The decoding loop runs once per code and still pays for calls and for reloading process-wide state on every code, because the compiler cannot assume stores into the dictionary nodes leave those variables untouched. I want the common path of that loop faster, with state kept in registers. The decoded output, the fatal stops and their messages must not change. To get there, the loop needs direct access to the dictionary's span table, the current string start and the chunked string copy, which this file keeps private today.

Right now this file owns `entry_span`, the span encoding constants (`span_length_bits`, `span_length_mask`, `span_gone`) and `string_start` as file-static state. It also owns `copy_string`, the 16-byte chunked copy that may write up to 15 bytes past the string into the window slack. `write_string` and `move_entries_down` are the only users. The decoding loop wants to do the reader's fast path, and probably the emission and append fast paths, inline on local copies. It would write those locals back before calling into the ordinary paths. So it has to read and update the same table and start position, and call the same copy, from another translation unit. I could add small accessor functions, but they would bring back the calls I am trying to remove and would not let the compiler keep values in registers. So I make `entry_span` and `string_start` external definitions here, with their declarations, the constexpr span constants and `copy_string` (now plain inline) moving to the shared header next to the `init_dictionary1` declarations.

The `static_assert` on window positions stays here and now picks `span_gone` up from the header. The header needs `<cstring>` for the memcpy calls. I need to check that `string_start` is written back before `write_string` or `move_entries_down` read it, since the latter rebases it by `shift`. Tests should check byte-identical output on streams that hit window shifts, a full dictionary, an invalid code, and reads near the end of the input block.